When no event file is open, the list window's title just reads "Anzeigen aller Events" (or "Display all events" in English). It gives no sign that this window belongs to the Pelmor runner rather than the editor. Without a file, the title should name the runner, in the active language: "… - Pelmor (Ausführung)" in German and "… - Pelmor runner" in English.

Today frmShowPlents stores the current windowTitle() in caption_ twice: in the constructor and again in Init after Msg->SetAll has translated the window. ShowTitle sets caption_ as the title whenever eventFile_ is empty, and uses "name[*] - caption_" when a file is open. So the no-file case shows only the bare caption. I plan to add a translatable text entry, number 50, with the design text "%1 - Pelmor (Ausführung)". At both capture points I will build a second string from it with arg(caption_). The German design text applies in the constructor, and Text(msgNr, design) applies in Init, so the language library can supply the English wording. The file-open title should keep using the plain caption_. Putting "runner" in it would be wrong when a file is loaded.

Tests should pin down both languages. The German case without a library should expect "Anzeigen aller Events - Pelmor (Ausführung)". The English case should expect "Display all events - Pelmor runner". That English text probably also has to go into the language library. The end-to-end test that waits for the runner's window by title has to use the new English title as well.